Chart marks show only a folder's current size, so after a rescan there is no way to see which folders grew or shrank since the last scan. Marks and the hover text should also show the change in size since the earlier scan, left out when there is none.

Today the header offers MarkText, which gives "caption value", and FormatMarkValue and FormatPercent for the other numbers. Every mark and the hover status text go through MarkText with only a caption and a value, so there is no place to put a change. I want one formatter for a signed change and one that adds it to the mark in parentheses. Putting it in parentheses keeps the plain mark the same when nothing changed. Each chart point can carry an already formatted change string, probably filled in by the window from its growth data. That keeps the chart code ignorant of scans and history.

FormatChange has to decide what counts as "no change". It formats the absolute value grouped to 3 digits and returns an empty string when that shows as "0", so a tiny drift after rounding is dropped and never shows as "+0 MB". The sign comes from the raw value. PointMarkText wraps MarkText and adds " (change)" only when the change is not empty. The bar marks, the pie mark measurement and the hover text all need to switch to it.

Tests should cover a positive change, a negative change, a change that rounds to zero, custom separators, and a mark with an empty change matching MarkText exactly.